Programs do not check the logging settings up front. A bad LOG_LEVEL or LOG_FORMAT, such as "loud" or "xml", is not reported at start. Every program should check these before any work, stopping with status 1 and one line that names the variable and its value. Unset or empty values keep the defaults, info and console.

The logging module lets code set the level with set_log_level and the format with set_json_format. Nothing here turns LOG_LEVEL or LOG_FORMAT from the environment into a checked setting. The program helpers already read each program's settings before its options. I am widening that into check_settings, which needs one call that reads both log variables and fails loudly. So I am adding load_log_settings next to the setters. It runs LOG_LEVEL through parse_level and throws ValueError naming the variable and the bad text when parsing fails. It lowercases LOG_FORMAT, accepts json, console or text, and sets JSON only for "json". Throwing ValueError instead of quietly falling back fits how the other settings report errors, and the program wrapper turns it into one line and exit status 1.

This needs the errors and settings headers for ValueError and env_text. The header comment says unset or empty keeps the defaults, which probably depends on env_text returning none for empty text; that is worth confirming. A test should start each program with LOG_LEVEL=loud and then LOG_FORMAT=xml, and expect status 1 and a line naming the variable and value. It should also check that neither the database, the mediator nor the platform was contacted.